When the change command enlarges paragraph (box) text until it no longer fits its text box, the CLI gives no sign of it. Photoshop quietly hides the lines that overflow, so users only find out about the missing text later, inside Photoshop. The change and inspect commands should each warn, per layer, how many lines still fit the box out of how many there are, including the case where none fit. The size should be given in points even when the document is not at 72 ppi. Text that still fits should produce no such warning.

The change command already redraws a text layer's pixels after a new size is applied, and it reports that as a per-layer warning of the form "layer 1 'Body': pixels drawn anew". For paragraph text nothing checks whether the resized text still fits the box. Inspect, run on the saved file, has no such check either. Photoshop clips overflowing paragraph text, and the user gets no clue that anything is hidden.

The count has to come from the lines as they are laid out in the box, not from the newline count in the source string. A tall size makes lines overflow vertically. A very large size also makes each source line wider than the box, so each one wraps into several. So the note should give the lines that fit against the wrapped total. Two outcomes need different wording: "only 3 of 9 lines fit the text box; Photoshop hides the rest too" when some fit, and "none of the 36 lines fits the text box; Photoshop hides them too" when none do. The size in the note has to be in points. The easy mistake is to print the pixel size, which at 144 ppi is twice the point value, so it must be converted using the document's resolution.

Both commands should share one fit calculation so that their wording cannot drift apart. Change appends the note to its existing "pixels drawn anew" warning for the layer. Inspect gives it as its own warning, naming the layer as "layer 'Body'". I still need to check where each command gets its font metrics for the layout. Both take --font-dir, so the measurement probably goes through the same font lookup used when drawing.

For the test I build the document directly with the new-document writer instead of relying on a fixture. It is 500 by 300 at 144 ppi, with one paragraph layer of nine short lines in LiberationSans at 10, in a 400 by 220 box at 20,20. First, inspect on that file must exit 0 and say nothing about a "text box", which pins down that fitting text stays quiet. Then change runs at sizes 30 and 200. Each run must exit 0 and carry the exact note in its warning. Running inspect on the output must repeat the same note. The 200 case covers wrapping and the "none" wording. The 30 case covers the partial count and the point conversion.

Liberation Sans may be missing on some machines, and the line counts depend on its metrics. So the test skips when LiberationSans-Regular.ttf is absent instead of failing. The exact numbers 3, 9 and 36 are tied to that font and to the box geometry, and I should confirm them against the layout once the calculation exists.